Account sets made by an older version, and restored files, do not carry the per-item, per-warehouse, per-month ledger summary, or the means of keeping it current. When such a set is opened, the summary should be built from its ledger. The server log should tell operators when this build is slow.

The AccountSet constructor opens the database and patches older sets in place. On SQLite it calls ensureAccountIndexes. On Postgres it runs the missing-column statements. Then it prepares the client view and loads the schema. Nothing there makes the month summary's triggers, or fills the table when the triggers are absent. So an older or restored set would either return empty summaries or drift from the ledger. createAccountTables only covers new sets. ensureAccountIndexes can create the table on SQLite, but it is engine-specific and has no way to report progress.

I want ensureStockPeriods to run on either engine, but only when name_ is non-empty, matching the other upgrade steps. It goes inside a WriteTransaction so that the triggers and the backfill commit together or not at all. Its note callback passes through serverNote with the set's name as a prefix, and serve() routes that into the HTTP front's log. The schema test should also check two things. A set that is already current must produce no note. A set with its table and triggers dropped must be rebuilt to match stockPeriodsFromLedgerSql.